The new-user name check in the configuration window has no test coverage for several names that show nothing visible: a lone variation selector, a lone combining grapheme joiner, and a name made only of tag characters. The refusal test should cover these cases as well. Tag characters lie beyond U+FFFF, and today the test types a name one UTF-16 unit at a time, so it would send each half of a surrogate pair as a separate key. The test should send every character whole, the way a user's input method would. Separately, the test fixture keeps its own control-lookup helpers, which repeat what the form already offers. It should use the form's lookup instead, so the two cannot drift apart.

The fixture has two helpers. `ctl(nome, index)` takes the `FormWidget` from `m_amb->app().window<FormConfigura>()` and calls `control(nome, index)`, returning null when there is no widget. `w<T>` casts that result with `qobject_cast`. `FormConfigura` has its own untyped `ctl`, which does the same null check and lookup. Inside the form, many call sites write `qobject_cast<QRadioButton *>(ctl(...))` or something like it. So the same lookup exists in two places, plus a cast wrapper. The form now gets a typed `ctl<T>` that defaults to `QObject`. The test's own `ctl` and `w` can then become a single template that forwards to `window<FormConfigura>().ctl<T>(nome, index)`.

I make the test helper a template with the same default, not a plain forwarder. That way the untyped call sites keep compiling with no edits: `vbctl::backColor(ctl(...))`, `vbctl::visible(ctl(...))`, `vbctl::caption(ctl(...))`, and the `qobject_cast<QWidget *>(ctl(...))` used for the warning labels. The `w<...>` calls just become `ctl<...>`. No lookup logic is left in the test, and nothing in it can fall out of step with the form. I would not drop the helper altogether, because writing the full `m_amb->app().window<FormConfigura>()` chain on every line would make the tests much harder to read. One point needs a look: `window<FormConfigura>()` is probably called while the form's widget does not exist yet, or has closed after `esci()`. The form's `ctl<T>` should still return null in that case, as the old one did, and not dereference a missing widget.

Next, the refusal data for `unsafeNewUserIsRefused`. It already covers an invisible character, a line separator, and filler characters with no visible glyph. I add three rows. U+FE0F on its own is a selector with nothing to modify. U+034F on its own is a joiner with nothing to join. U+E0041 followed by U+E0042 is tag characters only. Each of these leaves the label showing nothing, so each should bring up `LabelNomeNonValido`. Whether the validation in the form already refuses all three still needs a check when I run the test. The tag characters matter most here, because a check that looks at single UTF-16 units might treat their surrogate halves differently.

The typing loop is what breaks for the tag row. It walks the string as `QChar`s. ASCII characters go through `keyClick`, and everything else goes through `sendKeyEvent` with `QString(c)`. For a character beyond U+FFFF, that sends two key events, each carrying a lone surrogate. No real input method produces that, and `QLineEdit` may drop or mangle the halves. In that case `QCOMPARE(nuovo->text(), nome)` would fail before the check under test is ever reached. I change the loop to walk `nome.toUcs4()` as `char32_t` values. Values below 128 still go through `keyClick(nuovo, char(c))`. Any other value goes as one text event built with `QString::fromUcs4(&c, 1)`, so a supplementary character arrives whole in a single event. The rows that are entirely BMP behave exactly as before. The comment above the loop should say that characters beyond U+FFFF are sent whole.

The test has to pin down three things for every row. The field ends up holding exactly the name that was typed. The invalid-name label is visible. And whatever the rest of the test already asserts about refusal, presumably that no profile is made for that name, still holds.

Across the other tests, the conversion is mechanical and none of their assertions change. Those tests include `sampleWidths`, `everySettingReachesTheProfile`, the user tests and the rest. Passing the index argument keeps working for the option arrays, such as `Option1` indexed by `spessore` and `Option4` indexed by `modo`.